The report's command line and its loan files disagree. A percentage such as --rate 6.12345 is accepted on the command line, but the loan file and the window keep only four decimals, so a saved loan no longer matches what was typed. Options placed before --loan are silently replaced by the file's values. A bad option value is reported only after the file is read. When the points and lender fees leave nothing financed, the message names --points, --lender-fees and --amount even if those values came from the file. I want one set of decimal rules everywhere, options that override the file wherever they stand, and messages that name where each value came from.

Today `ParsePercent` checks that the text is plain decimal notation with `IsPlainDecimal`, converts it with `std::from_chars` to a double, and range-checks it against `inputs::kMinPercent` and `inputs::kMaxPercent`. It puts no limit on decimals. `ParseAmount` and `ParsePoints` each have their own digit-accumulation loops. The "YYYY-MM" shape is parsed four separate times: in `ParseDate`, `AddOneTimeExtra`, `AddRateChange` and a local `ParseMonth`. The loan file reader has its own fixed-point parser with at most `decimals` decimals. So the command line and the file already follow two sets of rules. The percentage is the one place where this shows, because the file keeps four decimals and the command line keeps any number.

I am moving the fixed-point parsing and the year-month parsing into a shared place, so both readers use them. In this file `ParseAmount` becomes a fixed-point parse with 4 decimals and `ParsePoints` one with 3, still capped at `kMaxPoints`. `ParsePercent` parses a count with `inputs::kPercentDecimals` decimals, rejects anything above `kMaxPercent` times 10,000, and returns the count divided by 10,000. That gives the double nearest the decimal, which is what the loan file reads. It is better than keeping `from_chars` and adding a separate decimal count: there is one definition of what a decimal is, not two that could disagree on edge cases. One edge case to check is a trailing point, as in "6.". The old `IsPlainDecimal` accepted it, and the file's parser refused it, so the command line probably becomes stricter there. The lower bound check goes away because a count cannot be negative, which assumes `kMinPercent` is zero. Every "accepts" text for a percentage now says "with at most 4 decimals", and the usage text gets a line about decimals.

The ordering problem comes from `ParseCliOptions` reading the file the moment it meets --loan and applying each option as it is parsed. A value given before --loan is therefore lost. The header comment even documents this: options after --loan override it. The fix is to parse in two passes. First I record each option as a name, its `ValueOption` and its raw value. The two flags --arm-worst-case and --refi-finance-costs are recorded this way too, not applied. After that the file is read, and then every recorded option is applied in order on top of it. Before reading the file, I apply everything to a throwaway copy, so a bad value is reported before any file I/O happens, and a refused command never gets as far as --save. `CheckCompare` now walks the recorded entries, so it also refuses --arm-worst-case and --refi-finance-costs alongside --compare.

`CheckCosts` needs to know which of --points, --lender-fees and --amount were actually given. To name the file in its messages, `CliOptions` gains a `loanPath`. The message then has three forms. With no file, it keeps the current text. When none of the three options was given and a file was, it says the file cannot be used and names `costs.points`, `costs.lender_fees` and `amount`. In the mixed case, each value is named by its option or by its key "in" the file.

The small leftovers fit this shape too. The `--pay-off-by` and `--refinance` handlers switch to the shared year-month parser's year and month fields. `AddOneTimeExtra` and `AddRateChange` stop requiring '=' at position 7. They hand everything before '=' to the year-month parser, and when there is no '=' they parse no value at all.

Tests should pin several things. Five-decimal values are refused for --rate, --tax, --pmi, --rate-change and --arm-caps, including "0.50000". The updated "accepts" texts should appear in the messages. An option given before --loan wins over the file. A bad value is reported even when the file is unreadable. Each of the cost-message variants should be covered.